The recording-file class mixes naming styles. Its public operations and format readers use capitalised names such as OpenFile, ReadBytes, SkipBytes, AtEndofFile (with an oddly cased "of") and SetTitleInfo. Its other members, such as seekStream, titleText and dumpUnknownHeader, use lowerCamelCase. Callers have to remember which style each method uses, and the debug log names readers in the capitalised style. Every method of the class should follow the lowerCamelCase convention, the debug messages that name a reader should match the new names, and file opening and reading must behave exactly as before.

Today RecordingFile::OpenFile reads the header block and looks at the file name first. It hands SDRSharp_ names to OpenSdrSharpFile, and names ending in "Hz.wav" that do not start with SDRuno or Studio1 to OpenSdrSharpBasebandRecorderFile. For "_iq.wav" it tries the two KiwiSDR readers in turn. If the name does not decide, it falls back to the RIFF chunk checks: SDR-Radio when auxi follows and L is at least 1414, RFSpace type 2 when L is 72 or 68, then RFSpace type 1, ELAD, Perseus, Studio 1 and Studio 1 format 2. Anything left over, apart from the audio recordings that get the "Open Audio File" message, goes to dumpUnknownHeader. The streaming helpers ReadBytes, ReadBytesInto, SkipBytes and AtEndofFile and the title setter SetTitleInfo all sit next to camelCase helpers like seekStream and titleText. Nothing is wrong with the logic, so this is purely a naming cleanup.

I rename everything to lowerCamelCase: readBytes, readBytesInto, skipBytes, setTitleInfo, and each format reader (openRfSpaceFile, openPerseusFile, openEladFile, openStudio1File, openStudio1Format2, openSdrRadioFile, openSdrSharpFile, openSdrSharpBasebandRecorderFile and the two KiwiSDR readers). AtEndofFile becomes atEndOfFile, which also fixes the lowercase "of". For the entry point I choose openRecording rather than a plain openFile. It says what is being opened, it reads well against the many openXxxFile readers it dispatches to, and it probably sits better beside the "Open Audio File" wording that the rejection message uses for audio recordings. Keeping the old capitalised names as forwarding aliases would preserve the mixed style that this cleanup exists to remove, so I drop them outright.

Behaviour must not move at all. I keep the order of the name checks and the chunk checks, the conditions on L and n, the header offsets, and the early returns untouched. The only text that changes at runtime is in debug output. The "Did use …" lines after the KiwiSDR readers, and the entry lines each SDRSharp and KiwiSDR reader logs, quote method names, so I update them to the new spelling. Otherwise the logs would point at functions that no longer exist. The other debug strings, such as "Open file of type perseus", describe formats rather than methods, so they stay.

Beyond this file, the declarations and their comments in the class header have to follow. That includes the notes saying sampleStream is null until the entry point opens the file, that lastBlock holds the latest readBytes block, and that theFile is the path of the latest open. Every reader implementation that calls SetTitleInfo needs the new name too, and so does every caller of the streaming helpers and of OpenFile, probably in the decoders and any tests. I still need to search the whole project for the old names, including comments and strings, because a missed caller would simply fail to build.

There are no edge cases in the logic itself. The one thing to watch is that no rename accidentally shadows or collides with an existing lowercase member or a free function in the anonymous namespace. I also have to keep the const on atEndOfFile so const callers keep compiling.

For tests, the build is the main check, since every stale method reference becomes a compile error. Beyond that, the tests that open sample recordings of each format should pin down the same dataLength, dataStartPosition and title as before through the new names. One test should check that an unrecognised header still leaves dataLength at zero. If any test asserts on the debug text, it needs the new reader names.